The person-camera tests check only where crouching and standing end up, not how fast they get there. A slow or jumpy sink or rise would still pass. The turn/look rate table also misses two things: looking down with the slowing key held, and turning with the slowing key and zoom together. I want all of these pinned so that rate regressions show up.

CrouchAndBob sets g_Keys.iRise to -1 and runs 200 frames of 100 ms. It then checks the settled height of 0.2 plus the bob term, and after release the settled 1.3. Nothing checks the height partway through. I'll add a single 10 ms frame before each long run. Sinking at 0.007 per ms should take the camera from its start height down by 0.07. That start height is the float-rounded 1.2999999523162842, not 1.3, so the expectation has to use that value to hold at 1e-12. Rising should be symmetric, giving exactly 0.27 one frame after release. This relies on x + z still being 0 there, so the bob adds nothing. That seems right, since this test doesn't move the camera horizontally before that point.

In TurnLookLevelAndZoomRates, the existing rows show that the key in the second slot cuts the turn rate from 1/800 to 1/10800. The last slot (probably zoom) cuts it to 1/7200. I'll add a look-down row with the second-slot key held, expecting -1/10800 for pitch, so the slowdown is shown to apply to looking as well as turning. I'll also add a combined row, turning left with both modifiers, expecting -1/97200. That value only holds if the two factors multiply, not if one overrides the other.